Our dialog tests check behaviour but never layout. A field label can touch or overlap the field it belongs to, and nothing catches it. I want the tests to fail when a visible label sits too close to its field, so crowded dialogs are found before users see them.

This shared test helper header already has utilities such as BijVenster for driving dialogs. It has nothing that inspects geometry. I want one reusable check that any dialog test can call on the widget it receives. It should go through every QLabel, take its buddy as the field it describes, and check that they are far enough apart. Using buddy() rather than guessing neighbours by position means the label–field relation is exactly the one the dialog declares. Labels without a buddy, and hidden labels or fields, are skipped, because they are not laid out or are decorative.

I map both rectangles into the dialog's own coordinates so that nesting in group boxes doesn't matter. The check only applies when the two overlap vertically and the field starts at or right of the label's left edge, which is the side-by-side case. For that case, the gap from the label's right to the field's left must exceed 10 pixels. The failure message carries the label text. Callers such as the sort and main-window dialog tests will invoke it. The file needs QLabel and QTest for QVERIFY2.